UTF-8 handling is scattered across the codebase. The driver has its own decoding and lossy helpers, `vemra_text::files` carries a validator, and the preprocessor hand-rolls its own sequence check to build lossy string literals. These copies can drift apart in how they treat bad bytes. We want one shared UTF-8 facility that every component uses, so validation, decoding and lossy display agree everywhere.

In source resolution, this file uses `utf8::lossy` from the driver's own utf8 header to name a filelist that names nothing. It also uses `vemra_text::files::valid_utf8` to decide whether a leading-'+' word should be rejected as an unknown option. That means two different homes for related UTF-8 logic. The validator sits in the files module, where `read_text` uses it. Meanwhile the preprocessor's `valid_sequence` and `quoted_path` reimplement lossy replacement on top of it. I'm putting all of this in one `vemra_text/utf8.hpp`, alongside `decode`, `count` and the character classes, rather than keeping a driver-local copy that only the driver can reach.

Here the change is mechanical. I switch the include and call `vemra_text::utf8::lossy` and `vemra_text::utf8::valid`, and the message texts stay the same. Other callers also need to move: the filelist reader (decode now returns the code point and its length together), the CLI parser, `read_text`, and the preprocessor's `quoted_path`. Tests should pin down a few things. Invalid bytes in a path still print as U+FFFD. A '+' word that is not valid UTF-8 is not rejected by this check. `valid` still rejects overlongs, surrogates and code points above 0x10FFFF.